The mail and task writer test fixtures each keep their own identical copies of the May 2019 timestamp helper and of the work-directory body-file path helper. That duplication should go, with both helpers shared by every writer test. The task failure tests should also check that a retry after each failed write sends the same body and leaves the host's body file untouched.

Today MailWriterTest and TaskWriterTest each define a file-local May2019() returning the 2019-05-02T14:30:59Z FILETIME. Each also has a protected BodyFile() that formats the path with FormatPartFileName into a 1100-byte buffer under host_.workDir(). The copies match exactly, so they can drift apart, and a third fixture would copy them again. I'm moving May2019 into the shared writer test header as an inline function beside NewRecord and AddPart, since it depends on nothing in the fixture. BodyFile needs host_, so it becomes a const member of WriterTest, declared next to PartDir and defined in the shared .cc file. The task file keeps May9 locally, and its comment now names only the 2019-05-09 date.

With BodyFile shared, I'm folding the separate retry test into the failure-cases loop. One record with a recipient and a text-body part is built once and written once per case. After each write the test also checks three things: the body file still reads "Body text", the createItemRequest count grows by exactly one, and the latest request body equals the first one. That count check uses ASSERT, so a missing request stops the test before SentBody indexes past the end.